Sorting and publishing no longer depend on the whole main form. They still need the reading currently shown on screen, meaning the log row that would be written now. The log table should be able to produce that row on its own, the same way it builds journal rows, so these controls can take it as an input instead of reaching into the form's widgets.

Today LogTable builds row inputs through ShownRow(position, mode, now) and journals them through Journal. Nothing hands out a finished row for the current reading without writing it. The controls are being reworked to take lexicons, screen state, the reference editor and an Inputs bundle in place of TForm1. They probably used to read the spin boxes and the recording mode themselves. I want one place, in LogTable, that decides the position (SE2 in Multi recording, SE1 otherwise) and the mode. It calls BuildLogRowCells on the shown row and packs the result with MakeJournalRow together with screen state and settings. That keeps the shown reading identical to what a journaled row would contain.

Cells from BuildLogRowCells are optional, so I fill any empty ones with "" to match the fixed std::array of kLogColumns strings, which needs <array>. The comment is left empty. The form then has to wire this method into the controls' Inputs. A test should check that Multi versus Single picks the right spin box and mode, and that missing cells become empty strings.